In the statistics figures tables, the last column stretches to fill the leftover width. That pushes the numbers far away from the names they belong to and makes rows hard to read across. The names column should take the spare room instead, and each numeric column should stay as wide as its contents.

Right now the horizontal header sizes every section with ResizeToContents and also has setStretchLastSection(true). In a wide window, all the spare width therefore goes to the last column, which is probably a number. The name column stays narrow, and a large gap opens before the final figure. I want every figure column to keep fitting its contents and only column 0 to grow. I drop stretch-last-section and set column 0 to QHeaderView::Stretch.

Per-section resize modes only apply to sections that exist. ListeTableau_Change swaps in a new FiguresModel, and the column count can change when it does. So I set the mode right after setModel rather than in the constructor. I still need to check that a section mode set on the header survives a model reset. Setting it each time is the safe choice either way. A test should load a table into a wide window and check two things: column 0 absorbs the extra width, and the other columns match their size hints.